The value readouts in the main window, including the clickable measurement label, fill their background with the ordinary window colour, so they blend into the panel behind them. They should sit on a lighter field so the readings stand out clearly from the surrounding panel.

Each value label gets valueFont and valuePalette, auto-fill on, and a fixed height. That makes it opaque, so a new reading repaints only that label and nothing is relaid out. Auto-fill paints with the widget's backgroundRole. I never set that role, so it is probably still the default QPalette::Window, and the fill matches the panel. I want the labels to paint with QPalette::Light instead. I still need to check whether valuePalette sets a Light colour or leaves it to the theme. Either way the fix is the same.

I could recolour Window inside valuePalette, or use a style sheet. A style sheet brings in a second styling system on top of the palette and can change how the opaque fill is painted, which the comment relies on. Changing the background role keeps the auto-fill opaque and follows the palette or theme. The label built in the factory lambda and lblMeasure, which is built separately, both need the role. A test should grab each label and check that its background pixels match the palette's Light colour.